The PROFINET XML file name dialog, TFProfinetFileName, needs the whole application state and the platform just to be built. Yet it only needs its dialog environment and the refusal text. It should take only what it uses, like the other dialogs being narrowed, so it can be built and tested without an application state.

Today TFProfinetFileName takes an AppState and a Platform. It calls state.dialogEnvironment(platform) to build its CorvaneDialog base and keeps state_ only for one thing. Btn_OKClick shows state_.Texts[kTextUserPartRefused] when composeGsdmlFileName refuses the user's part. The base dialog probably already offers the texts through texts(), as TFParGen now uses them. So the state reference is dead weight, and it is why the header includes app/app_state.h. I will make the constructor explicit and take a const DialogEnvironment&. Then I drop state_ and the include, and use texts()[kTextUserPartRefused].

Unlike TFParGen and TFBoot, this dialog reads no project files or update choices. So the plain dialog environment fits better than an editor or update environment. Every place that creates the dialog still needs a look, so each passes state.dialogEnvironment(platform). A test should build the dialog from a bare environment, check that a refused user part shows that text, and check that datePart_ still comes from today's date.